In the MeterLengthAndTempo test, the check that the note onsets come out as 0, 96 and 144 follows the wrong conversion. It runs against the many-part tempo tune rather than the meter-and-length tune whose note timing it is meant to cover. It should check the tune it belongs to, so that tune's onset timing is actually tested.

The test reassigns `r` several times. The first conversion checks tempo 100 and a first-note duration of 3. The next case is the beat of many coprime parts, which checks that `fieldErrors` is empty and that the tempo is 129. The `onsets(r)` expectation of {0, 96, 144} sits after that second block. So it inspects the tempo-stress tune, even though it is about note lengths and positions, which is what the first case sets up. The tempo case only means to show that the exact fraction sum yields 129. Its onsets are incidental, and pinning them there ties that case to an unrelated layout.

The fix is to move the expectation up so it follows the duration check on the first result, while `r` still holds that tune. I am not adding a new assertion to the tempo case, because its comment states its purpose as the tempo value alone. I should confirm that the first tune really produces onsets 0, 96 and 144 before relying on the moved check. The other small edits in the fraction code and its tests are formatting only.